The run log reader stalls on a damaged tail. Bytes that never reach a line end, such as the NULs a power cut leaves at the end of a file, are held back as a cut-off row. They are read again with every new piece, and everything after them is held back too. A damaged row should be counted as skipped and passed over once its line ends, however long that takes.

When following moves on to the next part of a log, the rows read and skipped so far should stay counted instead of starting again from zero. The next file's header should be read first.

Today, when `parseRow` finds a damaged row with no newline after it, the `damaged` lambda returns `Incomplete`. `feed` then keeps all of those bytes in `m_pending` and parses them again on every call. The unquoted field scan also runs to the end of the data. So garbage with no line end grows the pending buffer without limit. I will add `DamagedUnended`: the row counts as skipped once, and a `m_skippingLine` flag makes later pieces drop bytes up to the next newline. I will also stop the unquoted scan at a `longestRow` bound. Moving on to the next part currently does `m_reader = {}`, which loses the counts.

I want a reset that clears `m_pending`, the column count and the skip state, and keeps `m_rowsRead` and `m_rowsSkipped`. Instead of resetting `m_headerRead` as well, I will derive `isRunLog` from `m_columns != 0`, so the header state has a single source of truth. Resetting `m_columns` then makes `feed` expect a header again. The follower then calls the new reset in place of assigning a fresh reader.

Tests should cover three cases. First, a run of NULs followed by a newline and valid rows gives the right counts, with one row skipped and `pendingBytes` staying small. Second, a skip that spans several pieces ends at the right newline. Third, after the reset, rows before the new header are not read, `isRunLog` is false until that header arrives, and the counts keep accumulating.